While a long command such as a search runs, the window is kept responsive by a helper that is called now and then. Today that helper can act on things it should leave alone. A close, a button press or a system command sent by another thread or program is handled right away, so the event is recorded and then forgotten by the next wait, or a modal loop starts and takes input. A child window that never validates its paint can take up the whole pass, and some pending paint is missed. During a command the window should paint and answer senders, but nothing that becomes an event should run until the command ends. Such events must still reach the loop afterwards, in their order.

Right now KeepWindowAlive peeks with PM_REMOVE, PM_QS_PAINT and PM_QS_SENDMESSAGE and dispatches whatever comes back, for up to 64 messages. Sent messages are answered inside PeekMessage itself, which goes straight into MainWindowProc. So a WM_COMMAND or WM_CLOSE that another thread sends during a search goes through the normal path and records an event while no one is waiting for it. The next wait then forgets it. A WM_SYSCOMMAND is worse, because DefWindowProc can start a move loop or the system menu, and that pumps input in the middle of the command.

There are two smaller faults. First, a PeekMessage call that only answers a sent message returns FALSE, so the current loop stops even though paint is still due. Second, a window whose WM_PAINT handler never validates gets WM_PAINT back on every peek, and with the fixed bound it can fill every round.

I do not want to filter sent messages out, because they have to be answered or the sender blocks. My plan is a keepingAlive flag in WindowState. While the flag is set, MainWindowProc stores WM_CLOSE, WM_COMMAND and WM_SYSCOMMAND in a held vector and returns 0 without acting on them. When KeepWindowAlive finishes, it clears the flag and posts each held message back to its window. The loop then takes them after the command, in the order they arrived, and handles them as usual. A held WM_SYSCOMMAND with SC_CLOSE should then go through the normal close path. The flag also covers re-entry: if some window procedure calls KeepWindowAlive while it is already running, the inner call returns at once.

The loop itself changes in three ways. When PeekMessage returns nothing, I check GetQueueStatus for QS_PAINT or QS_SENDMESSAGE and go round again if either is still due. If a message other than WM_PAINT comes through the filter anyway, WM_QUIT being the likely case, it goes into held instead of being dispatched, so the loop still sees it. After dispatching a WM_PAINT, I call RedrawWindow with RDW_VALIDATE, RDW_NOINTERNALPAINT and RDW_NOCHILDREN on that window. That way a lazy window paints only once per call, and its children keep their own paint. The 64-round bound stays, because other threads may keep sending. Input and ordinary posted messages are never removed, so their queue order does not change.

The comment in SetProgress should change too. It no longer fits to say that no messages are taken during a search, so it should describe painting as only happening at the helper's calls. The new SetAfterRead hook lets a test slow down reading so that a search lasts long enough.

The tests should check four things. First, a click, a thread-posted WM_APP message and a posted SC_CLOSE all survive two calls and arrive in order as WM_LBUTTONDOWN, the control event, the app message and the close, with BtnSearch as the control. Second, a window that never validates is painted exactly once across the two calls, and an invalidated list ends up validated. Third, a WM_COMMAND and a WM_SYSCOMMAND sent from another thread are both answered and later show up as the control event and the close. Fourth, painting still happens in the same call whose peek only answered a sent message.